When a layer's files are held in memory, every question about a file beside it (a sibling such as the ".mid" next to a ".mif", or a name asked about in any case) builds a full listing of the folder just to find one name. For large in-memory sets this is wasted work. Files in memory should be able to answer such a question directly. The answer must match what the listing would give: the name as spelled if it is there, otherwise the first entry in listing order that the comparison accepts. This must hold for odd folders, empty names and names containing '/'.

Today `OpenInfo::InFolder` gets the folder's names from `FolderNames()` and scans them. It returns the name as spelled if it is listed, otherwise the first entry that `SameName` accepts. `entryOf` does the same by calling `List` and `GisSameText`. For `MemoryFiles`, `List` builds a vector of every path that starts with the folder and has no '/' after it. So any single lookup pays for a whole listing even though the store is a map keyed by path.

I want one virtual lookup on `FileSource` that takes the folder, the name and a comparison. Its default implementation keeps the list-then-scan behaviour, so the disk is unchanged, and `entryOf` can use it directly. `MemoryFiles` overrides it. When the name has no '/', the override first tries folder+name as an exact key. It then walks the map from `lower_bound(folder)` while the prefix holds, skipping paths that have a '/' after the folder and testing the rest with the comparison. Map order is the order `List` produces, so "first accepted" means the same thing in both. A folder that is neither empty nor ends in '/' gives nothing. I think that matches the listing, but the test will settle it. In `InFolder` I take this route only when the source is in memory and no names are cached yet. The disk still lists once and caches the result.

The edge cases need care. An empty name can match an entry stored as "/fuzz/". A name containing '/' must never match by exact key and can only match by comparison, which with no '/' in any listed entry should fail. "/fuzz//x" belongs to "/fuzz//" and not to "/fuzz/". Keys like "/fuzzy" share the prefix "/fuzz" but not "/fuzz/". When several entries differ only in case ("A.MID" and "a.MID"), the choice depends on order.

The test should hold the override against a source whose only lookup is the default one, built from the same store. It should cover many folders and names, with both a case-blind and an exact comparison. It should also check `Sibling` and `InFolder` through an `OpenInfo` built on memory.